Two places in the window hook work out how many requested screenshot frames are still to come after a given frame, and each spells out the same sorted-range arithmetic inline. This should be a single shared computation, so both paths always agree on the count and a fix to it only has to be made once. Behaviour must not change.

Right now KWindowHookPresented and KWindowHookExpectFrames each compute framesLeft by taking an upper_bound on s.shotFrames for a frame number and subtracting that iterator from end(). The first does it for the frame just presented, the second for s.frames. Both do this inside a block that holds s.lock. The expression is identical apart from the frame argument, which invites the two to drift apart. I'll pull it into a small helper that takes the HookState by const reference plus the frame, and returns that count as a std::size_t. Both call sites then call it in place of the inline expression.

The helper assumes the caller already holds the state's lock, and both call sites do, so the helper shouldn't lock again. A second lock on the std::mutex would be undefined behaviour, so I'll say so in a comment. upper_bound needs shotFrames to be sorted, as it already does today. Since the logic is unchanged, existing tests of framesLeft should pass as they are. A useful check is a frame equal to a requested one, which must not count itself, and a frame past the last request, which must give zero.